Error kind names such as "UnicodeDecodeError" and "JSONDecodeError" are typed as raw strings wherever they are raised or compared. A misspelling quietly breaks the match, so a UTF-8 fault could be reported as bad JSON. The kind names should be defined once and used everywhere, with messages unchanged.

When reading a service file, parse_object turns a failure from json_parse into one of two messages. It checks e.kind() against the literal "UnicodeDecodeError" to pick " is not UTF-8: " over " is not valid JSON: ". Its Json::exception branch builds Error("JSONDecodeError", ...) by hand. The JSON reader spells the same kinds separately. If one spelling drifts, the comparison fails with no error, and a UTF-8 fault is labelled as invalid JSON. I am moving the names into error_kind constants with one maker per kind. Here I compare against error_kind::kUnicodeDecode and throw through json_decode_error. The kind strings keep their current values, so callers that read kind() notice no change.

read_head also changes: OsError now exposes error_number(), and I am calling the FileReadError accessor by that name too. That probably means renaming it in the platform code and updating every caller. Tests should check four cases: invalid UTF-8 still gives kind "UnicodeDecodeError" with "is not UTF-8"; malformed JSON and a number beyond a double both give "JSONDecodeError" with "is not valid JSON"; an unreadable file gives "OSError" with the strerror text appended.